The interactive compress/decompress path does not work on Windows. It checks the chosen file with POSIX stat and the S_ISDIR/S_ISREG macros. It checks a typed new name only for '/' and NUL. It opens files with a plain narrow string. So on Windows the build breaks or misbehaves: UTF-8 names with non-ASCII characters cannot be opened, and names with backslashes, colons, other forbidden characters or reserved device names like CON are accepted. I want this path to behave the same on Windows as on POSIX, with the same failures reported.

Today RefuseNewName rejects a new name only if it contains '/' or '\0', and then asks SameFile whether it is the source. OpenSource calls stat directly. A failed stat becomes cannot_read with errno, a directory becomes cannot_read with EISDIR, and anything else that is not a regular file becomes not_a_file. The ifstream is then opened from the raw std::string. All of this is POSIX-only. On Windows a std::string path is read in the ANSI code page, not UTF-8, and '/' is not the only separator there.

The platform layer gets a file_name header with PathOf, NameOf and IsPlainFileName, and I plan to use it here along with the existing file_status helper. I will replace the hand-written separator check with IsPlainFileName, which also rejects empty, ".", "..", the Windows forbidden characters and device names. I will replace stat with StatusOf and switch on FileKind. Missing and directory both map to cannot_read, carrying status.error. I'm relying on StatusOf to fill that with the right errno, EISDIR for a directory, so the message stays the same; I still need to check that. Everything else that is not regular maps to not_a_file. The open goes through PathOf so Windows gets UTF-16.

Other places need the same treatment. The command-line OpenSource should open through PathOf. The directory listing should use NameOf instead of path::string. The fuzz replay message should use string(). The source stream should be closed before the source is removed, since Windows will not delete an open file.

Tests should pin these cases: a directory is refused with the EISDIR message, a missing file keeps its errno, and a FIFO is not_a_file. "a/b", ".", ".." and an empty name are bad_name. On Windows "CON.txt" and "a:b" are bad_name, and a non-ASCII UTF-8 name opens.